This fuzz harness reports a false finding whenever a written line holds multibyte UTF-8 text. It measures line width in bytes, but the writer pads by characters. Lines should be held to 80 columns counted in characters, so that real overlong lines still fail and valid output does not.

Right now `checkLines` splits the written text at each newline and requires `b - a <= 80`, which is a byte count. The writer pads by characters, so a line of 80 characters with a two-byte character in it is 81 bytes and aborts the run. That finding is the harness's fault, not the writer's. The obs harness already has a `columns` helper that counts only bytes that are not UTF-8 continuation bytes, `(c & 0xC0) != 0x80`. It also has its own copy of the same `check` that prints `what` and `text` before aborting. I don't want a third copy of either. I'll move both into one shared fuzz header under `kavro::fuzz`, then use them here and in the obs harness. The binex, ionex and archive harnesses can drop their bare `check(bool)` for the shared one too. That means the shared `check` must still accept a call with just a condition.

The message and the offending text in the abort stay the same. Only the measure changes. With malformed UTF-8, a stray continuation byte counts as zero columns, so the check becomes slightly looser there. That matches how the obs harness already measures, so I accept it. A test should cover two cases. A line of exactly 80 characters that is longer than 80 bytes because of multibyte text must pass. A line of 81 characters must still fail.